Undoing a mask or skin picture chosen right after start-up damages the document. Storing the picture first captures the skin into the empty document, bringing in every section. Undo then throws away the whole section that held the picture's key, along with everything the capture put there. That section is lost or written out of the skin's order on the next save. Undo should take back only the picture's key and leave the captured sections where they are. A picture stored alone into an empty section should still take its section with it on undo.

When EditHistory::write restores a DocumentSlot with no saved line, it looks at sectionExisted. If the section did not exist before the step, it calls doc.eraseSection on the whole section. Otherwise it erases only the key. That works when the step brought the section in by itself. But the mask and the skin picture are stored after a capture, and right after start-up that capture fills the empty document with every section. The history then holds two steps. The key's slot still records that the section did not exist, so undo drops the section together with all the captured keys in it, and a later save no longer matches the skin.

I will always erase the key first. Then, only when the section did not exist before, I drop it if it is now empty, through an eraseEmptySection helper on IniStore (which I still need to write or check). This covers both cases with one rule. A lone button picture leaves nothing behind, so its section goes. A section the capture filled keeps its other keys, stays where it was, and the sections after it stay in order. Tracking which step brought which section would be heavier and could drift out of step with the history.

The tests need two cases. In the first, I choose a mask or a skin picture after UseSkin and check that History has two entries. Undo should produce the same document as an untouched program's capture, and redo should give back the captured document. In the second, with component 6 selected, storing MP1 into the empty document should produce text starting with the [P1] section. Undo should leave empty text, and redo should restore the text.